The tank box on the overview page only refreshes its quantities when the overview page passes a unit change on to it by hand. That is fragile, and a change to the number of decimals depends on the same forwarding. When the workstation's display unit or decimals change, the tank box should update its level, capacity and warning figures by itself, as the order entry and result data pages now do. Its texts for capacity, warnings and booking questions should also come from the page's text set instead of the shell's speech table, so every page gets its wording one way.

Today the tank box relies on `PageOverview::displayUnitChanged`, which only calls `m_tank->displayUnitChanged()`. Whoever changes the unit has to know about that chain. If another path changes the unit or the decimals and does not end in that call, the tank box keeps showing quantities in the old format. The other pages are moving to `qv::db::WorkstationOptions::changed` and reacting to the options they care about. The order entry page reacts to Gateway and Unit. The result data page reacts to Unit and Decimals. The tank box should work the same way rather than be the one widget still fed by its parent.

So in the constructor, right after `setupUi`, I connect to `context.options` and call `displayUnitChanged()` when the option is `Option::Unit` or `Option::Decimals`. Every other option is ignored, so a Gateway change does not redraw the tank. I pass `this` as the receiver so the connection ends when the box is destroyed. That matters because the options object probably outlives individual pages. Once the tank listens for itself, the forwarding method on `PageOverview` is dead and goes away. Anything that still calls it, probably in the settings or options handling, needs a look so nothing is left calling a removed method.

I could keep the forwarding and add Decimals to it. But that keeps the knowledge in the parent and in whatever calls it, which is what the other pages are moving away from. Having the widget listen directly also lets the overview page drop code that has nothing to do with its own display.

The second part is the texts. Each `context().shell.GetSpeechText(tag)` becomes `context().texts.text(tag)`. The tags stay the same: 10120 for the capacity button, 10110 for the warning label, 10140 for the refused booking, 3100 and 3110 for the capacity prompt, 11200 and 11210 for the decimal-mark hint, and 11240 and 11250 for the booking questions. `refuseInput` and `confirmBooking` now hold a `const auto &texts` instead of a mutable shell reference. Then the file no longer needs `language/SpeechTable.h`, and it includes `db/WorkstationOptions.h` for the signal. I still need to confirm that `texts.text` gives the same string as the speech table for these tags. The `.arg` placeholders in 11200, 11250 and the others must line up, or the messages will come out with stray `%1` markers.

There are edge cases. `displayUnitChanged` may run while no tank is selected or before any data has been read. It has to cope with that, as it presumably does now when the overview calls it. A Unit change and a Decimals change arriving one after the other simply refresh twice, which is harmless. The page holds the shown warn level in `m_shownWarnLevel`, and it should come out in the new unit after a refresh rather than stay in the old one. I should check that the refresh goes through `ShowTankData` and does not just reformat the fields.

A test should emit `changed` with `Option::Unit`, after switching the user's unit, and check that the level and capacity fields show the new unit and format. A second emit with `Option::Decimals` should change the number of decimal places shown. Emitting `Option::Gateway` should leave the fields untouched. For the texts, a check that the warning label and the capacity button show the strings for tags 10110 and 10120 from the page's text set would pin down the switch away from the shell.